When an update fails after the bootloader has switched to the update's 500 kbit/s rate, a retry with "already in bootloader" never reaches it. The retry synchronises at 125 kbit/s only, so it ends in a timeout, and the only way out is a reboot. A stop in the middle of a write leaves the device in the same state. Failures also come back as a bare status with no cause. Bad firmware files get vague messages. When the adapter is unplugged, the update sits out the full reply wait. I want:

- a retry that finds the bootloader wherever the failure left it;
- a one-line reason for every failure, with line numbers for file errors;
- an immediate end when the adapter goes.

Today a flash with already_in_dfu set starts by moving the adapter to 125 kbit/s ("rate 4"). It waits the 2 s bit-rate pause and sends the synchronise frame (0x79). That works for a bootloader that hung or restarted. It does not work for one that had already acknowledged the speed change, or that refused an erase, a write or Go at 500 kbit/s. That bootloader is still listening at 500 kbit/s and never hears the frame. The failure table encodes this as a retry status of RET_TIMEOUT for new_speed_refused, erase_not_done, write_refused, write_ack_dropped and go_refused. In other words, a retry cannot recover the device after exactly the failures that leave the bootloader at the update's rate.

The fix I want is for the retry to look for the bootloader at the update's rate first. If that gets no answer, it falls back to the existing 125 kbit/s path. The first events of an already-in-bootloader update then become "rate 6", "79:", then "rate 4", "79:" with the 2 s gap kept before the second synchronise. A fresh bootloader simply does not hear the first look. A bootloader answers synchronise at once, so this look gets its own short bound (kProbeBound, 500 ms) instead of the 20 s reply bound. I also considered trying 125 kbit/s first. That pays the 2 s pause every time and still needs the second attempt, so looking at 500 kbit/s first is the cheaper order. When the look is answered, the log should say "[FLASH] Bootloader answered at 500K."

Every failure should also say why through FlashOptions::failure. The report is cleared when run starts, so a successful retry leaves it empty even if it held "stale". Only the first cause is kept, because one failure path may pass through several exits. Reply failures should read as the step name plus the cause:
- a refusal: "synchronise: refused by the bootloader (0x1F)"
- no reply: "no reply from the bootloader within 20 s"
- the adapter gone: "the adapter is gone"

Bad files should read "firmware file: " plus a reason with the line number, such as a cut-off record, an unknown record type, a malformed type 04 record, a conflicting overlap or a missing end record. The same reason goes into the log as "[FLASH] Refusing firmware file: …". Files that load empty still log "Invalid Flash File" first and keep RET_NOT_INITIALISED.

Two edge cases need care. First, a stop (cancel) in the middle of a block leaves the bootloader waiting for the rest of that block at 500 kbit/s. The retry's synchronise there abandons the write. The test should show the half block still reads 0xFF after the stop, which ends in RET_NOT_RUNNING with "stopped on request", and that the retry then programs kFirst. Second, when the adapter goes, a reply wait should end at once. The interface has no wake-up for this, so the wait should check the interface every 50 ms slice. After sends start failing during erase, I expect RET_NOT_RUNNING, no expired waits, and "erase of sector 1: the adapter is gone".

The probe changes what existing tests count. In the reply-check test every update now contains a 500 ms probe wait that expires on the manual clock. That test should count only 20 s waits. The failure matrix replaces the retry status with left_at_update_rate. It should check that the retry succeeds, writes both kFirst and kSecond, and moves to 125 kbit/s only when the bootloader was not left at the update rate. The fault-matrix file drops its retry column in favour of an optional reboot. The simulator gets a test where a console reboot runs whatever the flash holds.

Finally, I want to pin down the erased-flash bounds. An image from the test data directory ends exactly at kErasedEnd, and its last byte should read back as expected. An image starting at kFlashBase should also flash. That test reads the file through istreambuf_iterator, so I need the iterator include.